The store can bulk-load a key's subkeys and their values only two levels deep. A caller that needs just the direct children must pull in the grandchildren as well, which costs reads and memory for rows it throws away. It should be possible to load one level in a single read. After a large load, the page cache also keeps memory that will not be needed again soon, and there should be a way to give it back.

Right now LoadTwoLevels runs one statement. It selects every key whose parent is the given key, or whose parent is one of that key's children. Each key is LEFT JOINed with its values and ordered by key id, then value id. I want a one-level variant, and copying the whole function would duplicate the row decoding that follows the Prepare. So I will move the body into a private LoadLevels(key, two, out) and choose the SQL with the flag. The one-level query keeps the same column list, the same join and the same ordering, and only drops the nested IN subquery, so the decoding loop stays shared. LoadTwoLevels and the new LoadOneLevel become thin wrappers. The mutex, clearing the output, and returning kRegInvalidHandle for key 0 stay in the shared path. Each SQL string is a separate literal, and I expect Prepare caches statements by text, which should be checked.

For memory, ReleaseMemory takes the recursive mutex and calls sqlite3_db_release_memory only when db_ is set, so calling it on a store that is not open does nothing. Both LoadOneLevel and LoadLevels need declarations in the header. A test should check three things. LoadOneLevel returns the direct children with their values and no grandchildren. A child with no values still appears. Key 0 gives kRegInvalidHandle with an empty output.